The code records which sheet grid has focus as a bare string ("C1", "D1", "D1MST", or empty). Every check that routes pickers, undo and Buzai transfers compares against these literals, so a typo silently breaks routing. The focused grid should instead be a fixed, typed set of values the compiler checks. The Buzai target test must then check the same rules with those values.

Today buzaiTargetAccepts takes the active sheet as a QString. The project variant accepts "C1" or "D1", and the master variant accepts only "D1MST". The rules are right, but they depend on string literals scattered across the sheet window, the edit state, the overview window and the C1B viewer. Each one sets or compares gActiveSheet by name. A misspelled literal compiles fine and simply routes nowhere. I am moving the state to an enum, sheets::ActiveGrid, with TakeOff, ReferenceList, ReferenceListMaster and None. The switches in activeSheetWindow and activeUndoKind then name every case, and buzaiTargetAccepts compares enum values.

In this test the case table currently holds QString sheets. It has to switch to ActiveGrid values, and a local alias keeps the rows short. The six cases keep their meaning. Project accepts take-off and reference list but rejects master. Master accepts master but rejects take-off. An empty selection, now None, is rejected. qPrintable no longer works for the failure message, so I print the enum cast to int.